Decoding CP932 (Shift_JIS) text on non-Windows builds does more work than it needs to. Every call converts into a scratch byte buffer and then rebuilds the UTF-16 result one code unit at a time, reassembling little-endian byte pairs and growing the string as it goes. The decoder is on a path that handles a lot of legacy text, so this copying and per-unit appending adds up. Decoding should write its output once, straight into the returned string. The results must not change: the same characters, U+FFFD for each bad byte, and the same fallback when the converter can't be opened.

Right now `Cp932Decoder` opens iconv as CP932 to "UTF-16LE". In `decode` it allocates a `std::string` twice the input length, lets iconv fill it, and then `append` reads the bytes back in pairs, builds each `char16_t` by hand from low and high bytes, and calls `push_back` on an empty `std::u16string`. The fallback path for a failed `iconv_open` also calls `push_back` per byte. That makes two buffers and a second pass over the data, and the result string keeps reallocating because it never reserves. The by-hand little-endian assembly is the only reason the scratch buffer exists.

If I ask iconv for UTF-16 in the machine's own byte order, its output already has the in-memory layout of `char16_t`. Then I can size the `u16string` up front and point iconv's output pointer at `text.data()`. I pick "UTF-16LE" or "UTF-16BE" with `std::endian::native` from `<bit>` and avoid plain "UTF-16", because that form may emit a byte-order mark. The sizing rests on the existing observation that each CP932 character, one byte or two, becomes exactly one UTF-16 unit. Each invalid or truncated byte becomes one U+FFFD and consumes one input byte. So `bytes.size()` units is an upper bound, and the final `resize` to `written - text.data()` trims the slack left by two-byte characters. The fallback path becomes a `std::transform` into the same pre-sized string, which needs `<algorithm>`.

Inside the loop, each iconv call must get the remaining room, computed from `written` to the end of the string in bytes, not the full size again. After the call I read the advanced output pointer back into `written`. On EILSEQ or EINVAL I write the replacement through `written`, step one input byte, and reset the shift state as before. Any other failure, E2BIG included, still breaks out of the loop. By the bound above, E2BIG should never happen.

Tests should pin down the output unit by unit, not just its length. I'd cover plain ASCII, including 0x5C staying a backslash; two-byte characters, so the string is shorter than the input after the trim; invalid lead or trail bytes giving one U+FFFD each; and a lone trailing lead byte hitting EINVAL. Running them on a big-endian target would probably be worth it, since that is where the byte-order choice matters. The invalid-converter fallback is harder to force from a test, but its ASCII and replacement mapping should match what it produces today.